In Form15's reply handling, when the module reports that the chosen identity address is already taken, the code asks the user whether to replace it. If the window is closed while that question is open, the handler still carries on using the destroyed form. It should stop quietly instead.

In show_reply, the 0x08 branch calls link_.prompter.ask and then uses form state. It writes replace_answer_ (6 or 7) and may enable Timer3. The prompt probably runs a nested event loop, so the form can be closed and deleted while the question is up. Those writes after the prompt would then touch freed memory.

Other forms are getting the same fix: a WindowGuard taken before any call that can spin events, then a check of guard.gone() afterwards. Form18 and N713K used a bare QPointer for this, and they are moving to the guard too. Using the same shared guard here keeps the pattern in one place, instead of adding another hand-rolled QPointer. I take the guard just before ask. If guard.gone() is true after the prompt, I return straight away and skip every member access, including the timer. Whatever else show_reply does after this branch probably needs a look for the same problem.

A test should close the form from inside a fake prompter's ask and check that nothing crashes and that Timer3 is never enabled.